Keyboard users cannot reach the main window's menu bar the way they can in other apps on this desktop. Pressing F10 does nothing. It should open the menus, starting at the first one ("Zephyrnote"), so that the arrow keys can then walk them without a mouse.

MainWindow builds its content and wires up the title, but nothing handles F10. On this desktop F10 is the usual way into the menu bar, so keyboard-only users have no path to the menus. I'll attach a window-context shortcut to the main window. When it fires, it puts keyboard focus on the menu bar and makes its first action active. If the menu bar has no actions, it does nothing. Using a window-scoped shortcut rather than overriding keyPressEvent means it still works while a child widget, such as the editor, holds focus.

The test in the MainWindow test file starts the app through AppHarness, then shows and activates the window and settles events. It sends F10 with QTest and asserts that menuBar()->activeAction() exists and is titled "Zephyrnote". It then presses Escape, on the active popup if one opened and on the window otherwise, so that no menu stays open to disturb later tests. This needs the QKeyEvent, QMenuBar and QTest includes.